When a second camera service is started while one is already running, it ends with exit status 1, as if it had failed. Nothing has gone wrong: the running service keeps its log, frames and port, and the newcomer only steps aside. The newcomer should end with status 0, like every other orderly way the service stops. The header comment describing these tests should say so too.

Today this test file expects every shutdown path to end with status 0: SIGTERM, a "Close" request, both together, the start-up probe, and the SDK failing to start. The single-instance case is the exception, where `SecondService` tests expect 1. The second process prints "another service is running" on stderr and exits, and it does not touch the first. Reporting that as a failure makes supervisors and launch scripts treat a harmless duplicate start as an error. So I am bringing it in line with the rest and expecting 0. The stderr message stays, and so do the checks that the running service's log, frames and port are unaffected.

The service's exit path for the duplicate case has to change to match. That part lives outside this file and still needs a look. Two tests pin the behaviour down. In `LeavesTheRunningServicesLogFramesAndPortAloneAndEnds`, `WaitForExit` on the second service must return 0. In `OfTwoStartedAtOnceOneRunsAndTheOtherEnds`, where the two race, exactly one process ends, and its status must also be 0. The survivor must still log "camera controller started" and serve the request port. I also correct the file's opening comment so it no longer says status 1.